On Windows, ztupdate mishandles command-line arguments that contain non-ASCII characters, such as file paths with accented or CJK names. The native argv arrives in the console code page, not UTF-8. Every argument should reach the CLI parser and the commands as UTF-8 so that files and units can be named reliably on every platform.

Today `main` passes the raw `argc`/`argv` it receives straight into CLI11 and on to helpers like `reportUnknownCommand`. On POSIX those bytes are usually UTF-8 already. On Windows, the narrow `argv` is encoded in the active code page, so any character outside it is lost or replaced before our code ever sees it, and later path handling that assumes UTF-8 breaks. The fix belongs at the process boundary, not scattered across commands.

I'll rename the parameters to `nativeArgc`/`nativeArgv` and wrap them in a small `platform::Utf8Arguments` object in the platform layer, next to console and network. It exposes `count()` and `values()`, which I bind to local `argc`/`argv`, so the rest of `main` stays as it is. Converting each command separately would miss some. On Windows the object probably has to rebuild the arguments from the wide command line and own the converted strings for the lifetime of `main`. Elsewhere it can just pass the native ones through. A test should check that an argument containing non-ASCII characters round-trips as the same UTF-8 bytes, and that the count and ordering, including the program name, stay unchanged.